Writing a card copies many files, and the copy fsyncs each one before giving it its final name. Across many files, these per-file flushes make the card write slow. The card write should be able to skip them and flush the whole card once at the end. Progress must still follow what the device has actually written, and data must not pile up in memory.

Today copyPairs always has FileCopier write each file to a temporary name, set its times, fsync it, close it and rename it into place. That ordering means a crash never leaves a named file without its data, and ordinary callers should keep it, so it stays the default. The card write copies many files, though, and paying a full flush per file costs far more than one flush of the volume afterward. I'll add a choice to copyPairs, with a default that keeps the per-file fsync, and pass it into FileCopier. In the other mode the fsync is skipped. Simply dropping the fsync would let dirty pages build up, and progress would run ahead of the card, then stall at the final flush. So after each block I'll call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. Its failure is only a lost hint and is ignored.

The card-write stage then calls copyPairs in the no-fsync mode, and the flush of the whole card happens after that. Whether that flush already exists at the end of the card write still needs checking. Tests should confirm that the default behaviour is unchanged. In the new mode, files must still land byte-exact, and a file cut short by a stop or failure must still be removed.